The test that the mesh file is the same bytes for any number of worker threads only uses scenes whose points arrive in scan order and in a single block. Now that more of the point hand-out to faces runs on the worker pool, it should also cover points in a random order and a scan with a second block, so a thread-count dependence cannot hide behind tidy input.

The test walks a list of cases (clean sphere, noisy sphere, noisy plane), builds each with pools of different sizes and compares the mesh files byte for byte. All three come straight from the scan_scenes generators, so their points are in scan order and form one block. In CPointAssignment::HandOut, the per-face fill now runs in ranges of faces on the pool, and each range finds its own start with FirstOf(nFirstFace) instead of carrying nBegin forward from the previous face. The counting sort keeps each face's points in input order. With scan-ordered input, neighbouring indices tend to land in the same face in order, so a wrong range start or a reordering could still give matching bytes. I add a shuffled copy of the noisy plane and a plane with a sub-scan, which probably exercises the multi-block path. That helper still needs a look to confirm it exists in scan_scenes; if it does not, I add it there.

For the shuffle I use a small local helper with std::mt19937 and a fixed seed of 17, so every run of the test sees the same scene. The order std::shuffle produces can differ between standard libraries. That does not matter here, because the test compares runs within one build against each other, not against stored bytes. I add the cases to the existing loop rather than writing a separate test, because the loop already covers every pool size. The file's header comment should say that shuffled and two-block scans are covered too.